Toggling soft wrap in the editor rebuilds every paragraph, including single-row lines that already fit the width. On large files this wastes time and loses per-row state such as kind and marks. Short lines should stay untouched, and only paragraphs that actually need cutting or joining should change.

Today WrapAll and UnwrapAll recut the text paragraph by paragraph through WrapParagraph, which returns fresh rows into a TEditorStringList. That replaces rows even when the result would be identical. A paragraph of one row that fits the width gains nothing from the rewrite, yet it probably loses whatever row kind and marks it carried. I want WrapAll to skip those paragraphs. For the ones it does recut, the new rows should get their kind and marks back. Rather than patch each call site, I'll collect the rows into a list of TNewRow entries (row index, kind defaulting to raCrlf, marks) and apply them in one pass with SetNewRows.

Joining rows on unwrap is only cheap if rows first..last sit one after another in the loaded block. ParagraphSpan checks that and returns the starting offset, so I can reread the paragraph from the block in one go. If the rows are not contiguous, I fall back to the old path. The header comment on WrapAll should say that one-row paragraphs that fit are left as they are. A test should toggle wrap over a mix of short and long lines and check two things: short rows keep their kind and marks, and long paragraphs split and rejoin to the same text.